When a unit ends, the operator is told what to do with it. A unit that was stopped must not be called a reject, because it was never really tested and can be flashed again. The advice has to tell apart good units, real rejects, stopped units and unplugged ones, and say whether each is still attached. Operators act on this wording directly.

The advice comes from the verdict text for a unit snapshot, built from its state and whether it is still attached. What matters is the split between kFailed and kCancelled. Only a unit that failed on its own is a reject ("remove: reject" while attached, "removed: reject" once gone). A cancelled unit that is still attached should read "not flashed — retry or remove", and once detached, "removed: not flashed". kPassed follows the failed pattern with "good". An unplugged unit is off the bench by definition, so I only pin its detached case, "not flashed". A running unit gets no verdict at all, an empty string.

I'll write a table-driven test over state and attachment rather than one test per case. Each failure message carries UnitStateName and the attachment, so a broken row shows which state it was. The wording needs a check against the retry path: counters count units, not attempts, so a stopped unit that is flashed again should end up counted once.